Cancelling a mail while the server's name is still being looked up does not take effect until the look-up returns. A name server that does not answer can hold it for ten seconds or more, so closing the options window during a test mail hangs. Cancel should end the send at once in that phase too, and no connection should be opened afterwards.

Today OpenSession calls netResolveIPv4 on the session's thread and then netConnect. Cancel sets cancelled_ and shuts down socket_ under socketLock_. That can interrupt a connect, a TLS handshake, a send or a reply wait, but not the system resolver, which blocks until it finishes. The only cancel check comes after the connect, so a cancel made during the look-up is noticed only once the look-up and the whole connect attempt are over. I want the look-up to be abandonable. The platform header now offers NetLookup, which runs the resolve on its own thread and can be given up from any thread. CSmtp holds one as the member lookup_, Cancel calls lookup_.abandon() under the lock, and an Abandoned result becomes SMTP_E_CANCELLED.

There is a race to close. A cancel that lands after the look-up but before the connect begins would find nothing to shut down. So I split the connect into netConnectBegin and netConnectFinish, and I check cancelled_ and begin the connect while holding socketLock_. Any later shutdown then ends it. The header comment on Cancel needs to say this. Tests should hold the look-up with a blocking resolver and check three things: Send returns SMTP_E_CANCELLED while the look-up still hangs, the late result is dropped, and the listener is never called.